A uuencoded block in a mail body is thrown away as an attachment as soon as anything is wrong with it. One bad line in the middle, or a missing end line, leaves the whole block as text with a warning, so the file is lost even when most of it decodes. Damaged blocks should be read as far as their lines decode. The decoded part becomes the attachment, and only the damaged rest stays text. The warning should name the file and the line of the whole message where decoding stopped. A block of which nothing decodes stays text as before.

Today ScanUUBlocks collects each block between a "begin 6" line and the next "end" line as a begin offset, an end offset, a data view, a file name and a closed flag. A block decodes whole or not at all. A character outside the alphabet or a missing end line leaves the entire block as text with a warning. Only when some block decodes is the part rebuilt as multipart/mixed. That rule protects the reader from prose being fed to the decoder, but it also throws away every good line before the fault.

I want the decoder to go line by line and stop at the first line that does not decode. Everything before it becomes the base64 attachment part. From that line on, the rest of the block joins the text part, and the warning says how far decoding got. To cut a block at a line I need offsets, not one view. So Block will hold the start of the data, which is the line after the begin line, and the end of the data lines, which is the CR LF before the end line or the block's end. I will drop the separate pending marker. The alternative the code already suggests is to keep the data as one view and try the whole thing. That cannot tell me where the fault is, so it cannot keep a prefix.

Line numbers in the warning must mean something to a person reading the raw message. A nested part's parse only sees its own slice, so counting inside it would give the wrong number. I will carry a TextOrigin through ParseAtDepth and the Parser. It holds the whole text the parse began with, and its LineOf counts CR LFs up to a pointer. Warnings come in text order, so it keeps a mark and goes on from the last line it counted, starting over only if asked about an earlier offset. That keeps counting linear over one parse. The declaration of ParseAtDepth gains an optional origin argument. Its callers, and wherever the nested parse begins, need a look so that they pass the origin down and do not start a fresh one.

There are several edge cases. When there is no end line but every line decodes, the file is kept and the warning says so, naming the last line. When there is no end line, prose that follows the data is the first bad line, so the prose stays text. When the last line is cut short and there is no end line, I treat it as damaged rather than padding it: the warning gives how many characters arrived out of how many were expected. A line carrying more characters than its count needs is fine and gets no warning. If nothing decodes, or only a zero-count line decodes before the damage, there is nothing to keep. The block then stays text whole, as today, with the message body unchanged.

For the test I want one table of cases. Each case gives the body lines, whether an attachment results, its bytes, what stays text, the first damaged line in the message, and part of the warning. For each case it checks the part structure, the decoded bytes, the text part, the single warning and its "message" path, and that normalising does not throw.

The test should also check the same block data against Python's uudecode as a peer. It compares both the bytes and the line where decoding stopped. The cut-short line is the one place I knowingly differ, because Python fills the missing characters with zero bytes. The test marks that case as differing and fails if Python ever starts to agree.